The bind loop in plainRestore is not laid out the way the project's formatter lays it out, so a format check or a formatter run flags or rewrites it. I want it to match the formatter's output with no change in behaviour, so diffs stay clean.

Each pass of the loop binds one column with SQLBindParameter inside check. It passes 23 as the column size for SQL_TYPE_TIMESTAMP and c.size for other types, along with c.digits, the data buffer, c.width and the indicator array, and reports failures as "bind". The code is right. Only the wrapping differs from what the formatter now produces. The formatter puts the bind call on its own lines under check, with the handle type, statement and message on a closing line. The benchmark source has had the same kind of cleanup: its include order and its long string literals already have the formatter's layout.

I will apply the formatter's output as it is, not hand-wrap the call another way, so later runs leave the file alone. No argument, order or condition changes, so binding behaves exactly as before. Tests only need to confirm that the format check is clean and that the existing restore tests still pass.